The decode benchmarks report decoding plus encoding, and the only way to see what decoding itself costs is to divide BM_Decode by BM_Encode. Those are separate benchmark runs, though, so machine noise, frequency scaling and cache state differ between them, and the ratio wobbles more than the decode overhead we are trying to measure. I want each decode benchmark to report directly, as a percentage, how much decoding adds on top of the encoder's own time, measured within the same iterations on the same pixels. That way the overhead can be read off one line and compared reliably across pixel formats.

Today BM_Decode runs, for each iteration, kPhotos calls of Decode followed by jpeg.Encode over the stored pictures, cycling through the first kDistinct of them. BM_Encode is the baseline. On first use it fills Device::Decoded with decoded copies, then encodes only those. The header comment tells readers to take the ratio BM_Decode/BM_Encode. Because the two benchmarks are timed in separate runs, any drift between them goes straight into the ratio, and that makes a small decode overhead hard to see.

My fix is for BM_Decode to time its own encoder-only pass in every iteration and report the comparison as a counter. To do that, BM_Decode needs the same decoded images that BM_Encode uses. I'll pull the lazy fill of d.Decoded out into a helper that returns a const reference to the vector. BM_Encode calls it for the side effect and keeps its loop as before. BM_Decode takes the reference before the timed loop, so the one-time decoding never lands inside an iteration.

Inside the loop I measure the existing decode+encode pass with steady_clock and add the time to withDecode. Then I call PauseTiming, run the same number of encodes over decoded[i % kDistinct] and add that time to encodeOnly, and call ResumeTiming. Pausing keeps the reported time and items_processed meaning exactly what they meant before, so existing comparisons against BM_Encode and BM_Export stay valid. I use my own clock rather than the library's, because the library only gives totals and I need both sums from the same iterations. A manual-time benchmark could do the same, but it would change what the main time column means. Running the two passes back to back also means they share cache and frequency conditions, which is the whole point. The counter is 100 × (withDecode/encodeOnly − 1), so zero means decoding is free.

A few details need care. The paired encode pass makes each iteration roughly twice as long in wall time, so the benchmark framework will probably run fewer iterations. That is acceptable. PauseTiming and ResumeTiming have some overhead of their own, but it sits outside both of my measured intervals. encodeOnly could only be zero if no iterations ran, and the framework always runs at least one, so the division is safe. The encoder object is shared between the two passes, which is fine because Encode consumes its input immediately.

I also need to update the header comment to mention added_pct next to the existing ratio. Checking it means running the decode benchmarks and confirming two things: added_pct is present, and it is a non-negative percentage of plausible size, roughly matching the old cross-run ratio, while items_processed stays unchanged.